The PhaseTiming test in the SceneMotion suite puts several loop bodies on the same line as their for statements, with no braces. This does not match the brace style used elsewhere, and it makes the assertions harder to read and harder to extend. The other file in this cleanup also carries an unused member. The wanted outcome is that every loop in this test has a braced body on its own line, with the same checks, iteration counts and expectations as before.

In PhaseTiming, four loops each run EXPECT_FALSE(Step(...)) as an unbraced one-line body. The first uses sprite one with m_nPhaseSpeed set to 15 and runs 3 times. Another uses d with two phase durations and runs 7 times. A third runs 3 times after m_nPhaseCount is reset to 1. The last runs 1000 times with phase speed 0. The behaviour is correct. The problem is only style: single-statement loops without braces, which style checkers and reviewers usually flag. A line added later under such a loop would quietly fall outside the body.

The fix is purely mechanical. I put each body in braces on its own line, keeping the bounds and arguments exactly as they are: i < 3, i < 7, i < 3 and i < 1000, each calling Step with W, H and h.ctx. I leave the follow-up EXPECT_TRUE and EXPECT_EQ checks alone. That includes the damage.rects comparison against two copies of SpriteRect{7, 8, 17, 18}, the check that m_nPhase returns to 0, and the final check that m_nPhase stays at 0. I also leave the comments untouched. I am not folding the loops into a helper, because spelling the counts out inline keeps the timing arithmetic easy to see in each block. The other file in this cleanup drops Target's m_depth field, which is stored in the constructor and probably never read. Other loops written the same way elsewhere in the test suite probably deserve the same treatment and still need a look.

No behaviour changes, so no new test is needed. The test only has to compile and pass exactly as it did, and every assertion should still run the same number of times.